The card store's public surface uses cryptic legacy names: a public `MyMaxRec` counter, a writable `index` field, and methods like `File1_Add`, `File2_Add`, `Data_Sort` and `GetLoto`. Callers, tests and benchmarks can't tell what these do. The store should offer descriptive names and keep its counters from being changed directly.

Today CardStore exposes `MyMaxRec` and `index` as public qint16 members, and anyone can write to them. Saving is spelled `File1_Add`/`File2_Add`. I'm making the count and current index private, behind `cardCount()`, `currentIndex()` and `setCurrentIndex()`. I'm renaming the operations to `saveCards`, `saveResults`, `sortLines`, `removeCurrent`, `tally` and `drawDate`, and the tally fields to `prizes` and `noPrize`. I'm adding accessors rather than just renaming the fields so that no caller can push the count out of step with the tables. `setCurrentIndex` takes an int and narrows it to qint16 internally. That lets the fuzzer drop its cast and keeps the tests' plain assignments simple.

Every caller has to move with the rename. That covers the unit tests, the fuzz target and this benchmark file. In the benchmark, only the count checks and the two save calls inside QBENCHMARK change. The benchmark itself measures the same work as before. The existing tests already pin down the behaviour: whole-file rewrites, deletion order, and kept files refusing writes. They only need the new names.